When the simulator runs on a pseudo-terminal, it labels the line with a speed that a master can read back. That label comes from a short list of its own that stops at 230400. So a line configured at 460800 or 921600 shows 9600 to the master, while the real serial path handles those speeds correctly. The pseudo-terminal should report every standard speed the serial code knows, and fall back to 9600 only for a non-standard speed. A test should lock this behaviour in.

Right now the pseudo-terminal's speedConstant keeps its own switch from baud to Bnnn. It covers 1200 through 230400 and sends anything else to B9600. The platform line-settings code has a separate switch in speedFlag that also knows B460800 and B921600, and sends the rest to BOTHER. The two lists have already drifted apart, and that is the whole cause of the bug. A master opening the slave sees 9600 for 460800 or 921600 even though the real serial code would set those speeds exactly.

I don't want to just add the two missing cases to the simulator's switch, because that leaves two lists to drift again. I will move the lookup into one public function in the platform namespace, standardSpeedFlag, returning an optional. The two callers then apply their own fallbacks. speedFlag uses BOTHER, since a real port can carry an arbitrary speed in c_ispeed/c_ospeed. speedConstant uses B9600, since a pseudo-terminal speed is only a label. The pseudo-terminal source will then include platform/line_settings.h, and the header needs the new declaration. I still need to check that the header and the termbits-based implementation agree on the Bnnn values.

The test starts the driver on a pseudo-terminal for each speed in a table. It opens the slave with O_NOCTTY and non-blocking, reads the settings with tcgetattr, and checks both cfgetispeed and cfgetospeed. The table should include ordinary speeds (1200, 19200, 115200), the two that used to be lost (460800, 921600), and a non-standard one such as 250000, which must read as B9600.